The GUI tests have two gaps. The "load selected" check waits a fixed 300 ms to show that nothing starts, which slows the suite and proves little. Nothing checks that loading a saved CSV while offline brings the saved values back into the tree. I want the empty-selection check to be quick and exact, and I want a test that loading a CSV offline restores register values the user can open.

Today the test clicks the disabled loadSelected button through invokeMethod and then sleeps with QTest::qWait(300), letting the window's timer tick a few times before it checks that the bench is still in Phase::Choosing. If the handler did start a load with nothing selected, that would change the phase at once, inside the clicked call. So the wait adds time and no strength. I drop it and keep the same phase and scan-visibility checks right after the call, with a comment that says why that is enough.

For the offline path, the test already sees "Mixer load" show 42 read-only. After that I answer the file dialog with WhenModal<QFileDialog>, picking the csv path and accepting, and I trigger the LoadCSV action. The test should show the dialog appeared exactly once, that the bench has no CurrentItem (offline, nothing connected), and that a "Mixer speed" node exists. Double-clicking it must put 1500 in the edit. That pins both loading and tree rebuilding. The destructor change to restore the override cursor only when waitCursor_ is set probably matters here, since a window that never set a wait cursor should not pop someone else's. The screenshot tour now selects the writable setpoint register, and it should still be checked.